When a PCIe segment's configuration window starts close enough to 4 GiB that base plus register offset passes the line, ResolvePcieRegister truncates the sum to 32 bits. It then reports success with a wrapped low address the record never named. Such locations should be refused with EFI_INVALID_PARAMETER and leave the caller's result untouched. CSR resolution that hits this refusal should report it like any other socket refusal.

Today ResolvePcieRegister adds the segment base and the masked location as a 32-bit sum and casts it to UINTN. The comment says the module addresses only the first 4 GiB, but the arithmetic silently wraps. A base of 0xFFF00000 with location 0x00100000 yields 0, which is a real address in low memory. I want to do the sum in 64 bits and refuse anything above 0xFFFFFFFF before writing *Result. That is better than masking or clamping, since any altered value still names the wrong register. The last byte, exactly 0xFFFFFFFF, must still resolve.

ResolveCsrRegister calls ResolvePcieRegister and returns its error silently. That currently covers a missing base, and will now cover a window past 4 GiB, so I'll add a CsrFatalError "Invalid Socket Id" report with the segment number there. The existing CSR test that expects no console writes has to change to expect those messages. New tests should pin down the boundary on segment 7: 0x000FFFFF resolves to 0xFFFFFFFF, while 0x00100000 and 0x0FFFFFFF are refused with the result unchanged. They should also check that ResolveRegister returns 0 for refused cases.